Building a size-class picture from a large JPEG currently decodes the whole image at full size and only then shrinks it, so peak memory grows with the source resolution. JPEGs that must be downscaled should be brought to the class size without ever holding the full-size pixels.

Today decode_for_class decodes any format to full-size RGBA with decode_image. It then checks the longer side against a threshold: the side, or up to twice the side capped by MAX_DOUBLED_CLASS_SIDE. If the image is larger than that, it calls resize_triangle. For a big JPEG this holds the whole picture and then a second, smaller one. libjpeg hands out scanlines one at a time, so the vertical pass can take each row as it arrives and keep only a few running sums. I am declaring a resizing JPEG decoder next to decode_jpeg in this header.

I am not adding a general streaming path for every format. The JPEG header gives the true output size, so the target can be worked out before decoding starts. I will move the threshold maths into a shared helper so both paths pick the same size. Edge cases are CMYK/YCCK input converted in place to opaque RGBA, and an output size that does not match the header, which is rejected. A test should check that the streamed result equals decode_jpeg followed by resize_triangle, including for CMYK input.